The benchmark's fake Codex home generation wraps all thread inserts in a transaction it opens and closes itself. Generation should instead rely on the shared home builder alone, so the benchmark home is built the same way the tests build theirs.

Today generateHome does several things in order. It creates the thread index through CodexHomeBuilder and switches the database to WAL. It then issues a raw BEGIN, adds each ThreadSpec with its rollout of options.rolloutBytes, and ends with a raw COMMIT. The manual transaction only speeds up the inserts, and it duplicates database handling inside the benchmark. It could also conflict if addThread opens a transaction of its own, because SQLite rejects a nested BEGIN. Whether addThread does that still needs a look. I will drop both statements and leave the WAL pragma in place, so the loop just calls addThread for each thread.

A faster generator is not the goal here. The generation step sits outside the timed secondsOf work, so it should not affect the measurements, but it may take longer now, especially with many threads. A check should confirm that the generated home still holds options.threads indexed threads with rollouts of the requested size. It should also confirm that the rewrite benchmark, which now batches its file flushes, still runs against that home.